The file and task states of an APK record are passed around as plain integers. The accessors return int, and the tests cast every expected state with int(...) before comparing. Nothing stops a task state from being compared with a file state, or a raw number from creeping in. When a test fails, it reports bare numbers instead of state names. The record's states should be proper typed values, used under their own state names, and the harden and queue tests should compare and tabulate them as those types.

Today this test builds records with VaruFixtures::recordForFile(path, VaruApkInfo::FileWaiting) and similar flat names. It checks progress with QCOMPARE(record->fileState(), int(VaruApkInfo::FileHardened)). The data-driven harden-refusal test declares its expected state column as int and fetches it as int. So fileState() evidently hands back an int, and every QCOMPARE goes through a cast. The compiler cannot tell a FileHardened from a TaskCompleted, or from any other integer, and a QCOMPARE mismatch prints two numbers.

The record's states are becoming scoped enumerations, FileState and TaskState, nested in VaruApkInfo, with the accessors returning them. Every use in the tests follows from that. FileWaiting becomes FileState::Waiting, FileUploaded becomes FileState::Uploaded, and FileHardened becomes FileState::Hardened. The int(...) wrappers go away, because the accessor's type now matches the expected value directly. That applies to plain QCOMPARE and to QTRY_COMPARE_WITH_TIMEOUT in the refusal-then-retry test, where the record is polled until it reaches Uploaded. The stepBack(...) calls and the early return in the uploaded() helper also take the scoped values.

I could keep int columns and just spell the constants differently. But with the accessor returning the enum, QFETCH(int, ...) followed by QCOMPARE against an enum would either not compile or reintroduce a cast. So the harden-refusal data column becomes a VaruApkInfo::FileState column, fetched as that type. The queue test's parameterised run and the controller and status-text tests make the same move for both file and task states. For that to work, the types must be known to Qt's meta-type system, since QTest columns need a registered type. That still needs checking in the VaruApkInfo header.

One edge case needs care. Some data rows still push plain integer literals into a column whose type is changing. The "login" row here ends in 10, and the queue test's "neither" and "sign" rows carry 30 and 40. QTest checks that each value appended to a row matches its column's type, so an int fed into a FileState column probably trips that check at run time rather than at compile time. I still need to look at those rows and decide whether they should name the intended state. The numbers probably match the old integer values of the file states, but I won't assume which ones without checking.

Other code has to move in step. This includes the fixtures helper that takes a state, setFileState, and the comparisons in the controller's selection logic and in the status text. The queue and view tests compare taskState() against TaskState::Queued or TaskState::Completed. Any switch over the states in production code probably needs its case labels updated. One row in the queue test relies on a record whose "fileState 0" means nothing to do. With a scoped type, that default value needs to stay meaningful, or be named.

The tests themselves pin the behaviour down. A successful harden leaves the record at Hardened. A refusal after enough step-backs fails the attempt. A refusal with retries left sends the record back to Waiting, so a fresh upload reaches Uploaded and the second harden reaches Hardened. A result for another APK, or one arriving after cancellation, leaves the record at Uploaded. None of those outcomes should change, only the type they are expressed in. When a comparison does fail, QTest should now name the state instead of printing a number.